Two faults in how plots reach the user. First, a plot file can be left cut short when the disk fills up or a file-size limit is hit. The plot library only prints a line about it, and the program carries on as if the plot had been saved, sometimes over a good earlier file. A plot file should appear only when it is complete. Otherwise the old file should stay and the user should be told why.

Second, titles and labels outside ASCII come out as question marks. This covers accented letters, Greek letters, the degree sign, and text typed at a UTF-8 terminal or made in code page 437. They should draw as the real characters wherever the plot library has a form for them.

Today `pg_open` hands the device name straight to `cpgopen`. It then calls `file_writable`, which only checks that the file's directory can be written and entered. That catches a missing or read-only folder. It does nothing about a write that fails partway. The backend writes the file by name, so a full disk or a size limit leaves a truncated PNG or PostScript file in place. The only sign is a line the backend prints, and `pg_clos` calls `cpgclos` and returns nothing.

I want the same whole-file behaviour our own output already has through `fio_open_whole` and `fio_commit`: write a temporary beside the target and put it in place only at the end. The backend takes a file name, not a unit, so I need the I/O layer to expose the temporary's name (`fio_whole_temp`). I then rewrite the device string so the backend writes there.

To decide whether the result is whole, I compare the last bytes of the written file with how each format ends. For PNG that is the IEND chunk; for PostScript, EPS and PDF it is "%%EOF\n"; for SVG it is "</svg>\n". This check is cheaper and more direct than trying to read the backend's printed messages.

If the file is not whole, I still want a useful reason. Appending zero blocks to the temporary runs into the same wall and gives me an errno, such as a full disk or a file too large. The temporary is then dropped, so the extra bytes don't matter and the old file stays.

The edge cases come from how the backend names files. It adds the extension unless the prefix already contains it, compared without case, and it uses "giza" for an empty prefix. I have to predict that name to know the real target. If the temporary's name lacks the extension, the backend would append it again, so in that case I write in place.

Other cases also write in place but are still checked. These are a FIFO or a folder closed to new files, where there is no temporary, and running out of free units. If `fio_open_whole` refuses the target outright, `pg_open` returns 0 with "Cannot write the plot file" and the strerror text. That replaces the old directory test. A failed `cpgopen` must discard the temporary.

`pg_clos` grows two flags. One controls whether to wait for RETURN at a window and the other whether to keep the file. It returns what was lost, if anything, so callers can report it or abort. Every caller of `pg_clos` needs updating. I also export whether the default device is /null.

For text, `backend_text` now maps byte 181 to `\gm` and 177 to `\(2233)`, turns every other byte from 128 up into "?", and turns NUL into a blank. That assumes Latin-1 bytes, which is wrong for code page 437 text and for UTF-8 typed at a terminal, where each multi-byte character becomes several "?". I will first convert to UTF-8 with `fio_utf8(s, fio_made_in())`, then decode character by character. Greek capitals and small letters map to `\g` plus their key, with the gap at U+03A2. Final sigma maps like sigma. A small table covers degree, plus-minus, micro, times, divide and similar signs. Grave, acute and circumflex vowels become the letter followed by the backend's accent escape. Anything else becomes a single "?", so its place still shows. Broken UTF-8 decodes to U+FFFD, which also gives "?".

The test should draw the same title three ways and compare pixels against the title written in the backend's own escapes: once typed as UTF-8, once made in Latin-1, and once in code page 437. It should check that the letters actually appear, compared with a plain title. It should also check that an unsupported character such as ü is one "?" and does not blank the rest of the page. A separate test worth adding would check that a cut file leaves the old one intact and reports the reason.